While a photoscope or Loreo print is being made, the window keeps answering clicks so the user isn't stuck waiting. But if they choose a different source file during that time, the finished print is named after the newly chosen file and saved next to it, not next to the pictures it was actually built from. Each print should always be saved under the name and location of the file or files it was made from, whatever the user picks while it is being made.

Both `process` and `process2` create a `framework::AnswerEventsWhileWorking` before reading the sources. From then on, clicks are handled while the slow reading and composing run. The member paths `bildpfad1` and `bildpfad2` are read several times: first for the `bothSourcesChosen`/`sourceChosen` check, then for `readPhotoscopeSources`/`readLoreoSources`, and finally for `showAndSave` and `photoscopePrintPath`/`loreoPrintPath`. If a click handler chooses a new file while composing runs, those member strings can change under the running job. The print of the old pictures then probably goes under the new file's path, or is written over what that file's print should later be.

I could stop the user from choosing files while work is in progress by disabling the choosers. That touches more of the window and needs the state restored on every exit path, including a stop. It also works against the point of answering events. The narrower fix is to copy the paths into local `const std::string` values once, at the top of each function, and use only those copies afterwards. The check, the read and the save then all agree on the same files. Whatever the user picks during the run simply applies to the next run. I'm assuming the member paths convert cleanly to `std::string`, which is probably already the case since the helpers take them. The `run.mustStop()` handling and the early return when `sources.problem` is not empty stay as they are.

A test should start a print, change `bildpfad1` (and `bildpfad2` for the photoscope case) while it runs, and check two things: the save goes to the path derived from the original file, and the new selection is left untouched for the next run.